The clone link's read, write and information exchanges report their outcome as bare integers, so callers compare against magic values like 0 or codes kept on the link class. Outcomes should be a distinct, named result type, and every caller, including the paced exchange benchmark, should use it.

Today PacedExchange stores the return of WriteToTransceiver or ReadFromTransceiver in a const int and skips the iteration with "the exchange failed" whenever that int is not 0. It relies on the old convention that zero means completed. The link is moving its codes (completed, cancelled, failed, bad clone file, port unavailable) out of CCloneLink into their own CloneResult type and marking the exchanges nodiscard. The int declaration probably stops compiling if CloneResult is a scoped enumeration. Even if it still compiled, the literal 0 would hide the meaning.

I could static_cast the result back to int, but that keeps the magic number alive. Instead I hold the result as a CloneResult and compare it against CloneResult::kCompleted. The behaviour stays the same: any other outcome, cancellation included, still skips with the same message. The result is still used, so nodiscard raises nothing here. The ternary grows longer, so I wrap it. No new test is needed beyond the benchmark still building and running.